The keyboard road through the game is only proven for the main digit keys and for the number pad with NumLock on. Pupils also type with NumLock off, with full-width digits, or through an input method, and nothing shows these behave like the plain digit keys, including two-digit entries such as "01". The time-up case is checked on only two levels and never while 开始 waits after 再玩一次. Worse, before any Tab no button looks focused, so a pupil cannot see which button Enter will press. Every way of typing should count alike, and the focused button should be visible from the start.

Today the levels table for the keyboard road carries a plain bool, numberPad, and five rows: levels 1 and 8 on the main keys, 6, 7 and 9 on the number pad. TypeEntry receives that bool, so the only ways of typing a digit under test are the main row and the pad with NumLock. Each level visit types "1", then a wrong "5", replays, types "1" again and expects three clicks. One pad key press producing one digit is all it shows.

I want the column to say how the digits arrive, not just whether the pad is used, so I switch it to a Keys value registered with Q_DECLARE_METATYPE: Main, Pad, PadWithoutNumLock, FullWidth and Commit. Enter and its modifier still come from the pad question, which I now derive as Pad or PadWithoutNumLock. The rows grow to cover each challenge window with the ways that matter: Form1 through levels 1, 2, 3, 4 and 6, Form789 and Form9 with pad, pad without NumLock, full-width and input method. I build them with a small lambda around QTest::addRow so the names stay uniform. TypeEntry must accept Keys instead of a bool; that overload belongs in the shared test support and still needs a look there. The replay step changes from "1" to "01" followed by "2": a leading zero must still read as " 1", and a second entry must move on to " 2", so the two-digit path gets the same treatment for every input way while the click count stays at three.

The time-up test currently covers levels 1 and 8 only while the run is going. The case I worry about is the focus landing on a button after time runs out while 开始 is waiting, where a stray Enter could leave the window and lose the visit's best. So I loop levels 1 to 8, each running and ready. For ready, the counting levels (up to 6) end on a wrong "5", the open-counting ones press Backspace, which ends the count and keeps it; then Enter on the focused button must land on Command1. I leave level 9 out, since the test dereferences the level's TimeLimitMs and endurance probably has none. After the tick I check Label1 reads message::kTimeUp from the shared game messages, that Enter adds no click and keeps the window visible, and, for ready on levels 7 and 8, that Label6 still shows "1".

The third gap is visual. Enter presses the focused button, but a style draws focus only after a keyboard focus change, so 开始 in a freshly opened window looks like any other button. Setting Qt::WA_KeyboardFocusChange in the showEvent of ChallengeWindow and of Form0 fixes that, and that is simpler than repainting focus by hand or forcing a Tab. A new test grabs the focused button, moves focus to a neighbour, grabs again and requires the images to differ and the button to have lost focus. It runs on levels 1, 7 and 9 with 开始 after activating the window, and on the start screen with 退出 after Enter in the name box.

Alongside, Form0 lets digits 1 to 9 pick a level outside the name box, filtering key presses on its two buttons so pad arrows without NumLock do not just move focus; its own test covers that, and I keep the road test's Enter expectations in step with it.

Edge cases I want pinned: the pad's Enter key with NumLock off still behaves as Enter, full-width and committed digits are not treated as stray text, and the time-up message appears even when the run had already ended before the clock ran out.